The consumer example includes the library's header as <bigint/BigInt.h>. It cannot also keep a header of its own called BigInt.h without risking that one hides the other. I want both headers to work side by side, each resolving to the right file, so clients can name their own headers freely.

The consumer program includes only <bigint/BigInt.h> and uses the library's BigInt for a product, a quotient and remainder, 2^100 and a square root. Nothing checks whether a consumer header with the same base name resolves correctly next to the library's. If the build puts the library's bigint directory itself on the include path, or the consumer's directory comes first, then "BigInt.h" and <bigint/BigInt.h> can resolve to the same file. The build then breaks, or quietly picks the wrong header. So I'll add a consumer-local BigInt.h that defines something only it has, consumer::kOwnBigIntHeader. I'll include it with quotes after the library's header and static_assert on that constant, which makes a wrong resolution fail at compile time rather than at run time.

The consumer's BigInt.h has to be created. The build setup probably needs a look so that the library exports only its include root and not the bigint subdirectory. The library's BigInt must still be usable, so the existing arithmetic stays as it is and acts as the check in the other direction. I'll also reword the top comment from "installed header" to "library's header" and state the coexistence goal.